The anatomy name dictionary ships placeholder and incomplete names. Some cells are empty, so "sinus frontalis" and "tractus iliotibialis" fall back to their Latin names in Spanish and other languages. Some entries are vague, such as "Bandscheibe Lende" for the lumbar discs. The translated names need to be real, specific, reader-facing terms in every language, and the tests should expect those names.

TranslateName today looks up a key by system column and language. When the cell is empty it falls back to the Latin key, capitalised and with underscores read as blanks. The translation test relies on that gap. It expects "Sinus frontalis" in Spanish because the row's Spanish cell is blank. For the lumbar discs it expects the English "Intervertebral disc", a capitalised form of the placeholder "intervertebral_disc", and the German "Bandscheibe Lende". Once the dictionary rows are filled with real terms, those expectations describe data that no longer exists. The coverage test in another file already pins the new reference rows, so I am bringing this test in line with them rather than keeping a deliberately empty cell.

The fallback path itself stays. The lookup of the underscored name "discus_intervertebralis_lumborum" still finds no row, so that case still exercises it. The case-folding checks for HUMERUS and Humerus are unchanged, and the mixed-case lumbar key now yields "Bandscheiben der Lendenwirbelsäule". I also want to show that one multi-word key can live in more than one system. So I add a Portuguese lookup of "tractus iliotibialis" under kLiga ("Trato iliotibial"), alongside the kMusc French case that now expects "Tractus iliotibial". I still need to check that the ligament table really carries that row. The comments need rewording too, because the "empty column" and "underscores become blanks" headings no longer match what these rows test.